Before a send, the export window gives no way to see what that send would change in the shop database. Operators have to run the upload and then look at the result. They want a button on the "Sūtīšana" page, next to "Drošība", that only reads the shop and lists in the process log what sending would change, without writing anything. The button must fit in the free space on the page without moving any existing control. Its caption must fit, and it must come last in the tab order. The window test should reflect all of this.

The window test currently counts 11 captions on the fixed window. It checks that "Drošība" (btDrosiba) overlaps no direct child of the tabSutisana page. It then tabs 11 times from btExportAtlikumi and expects the focus order to end with chkPreces, chkSpecCenas, btDrosiba. The window is gaining a read-only "Pārbaudīt" button, btParbaudit. It goes in the empty strip under the buttons, and the tab order in applyTabOrder gets it appended after btDrosiba. The test has to follow that. The caption count becomes 12, the tab loop runs 12 presses, and the expected list gains "btParbaudit" at the end.

For the placement check, I could add a second copy of the btDrosiba loop. It is cleaner to loop over both object names and run the same checks for each. Whichever button is being checked, every other direct child of the page must not intersect it. The failure message should carry both names so a clash can be traced. I also want a check the old test lacked: each added button's geometry must lie inside page->rect(). A button placed in the "free strip" could simply hang past the page edge, and then the no-overlap test would pass without meaning anything. I compare against the page's own rect, not its geometry, because the children's geometry is in page coordinates.

The existing caption loop already checks, for every control it counts, that the sizeHint width and font height fit. So "Pārbaudīt" with its diacritics is covered once it is counted. The password-masking and the rest of the test stay as they are. What the button does when clicked, the log lines it writes, is better left to the upload tests than to this layout test.